The canvas currently hands its picture to the exporter as an encoded BMP, which is then decoded back into a palette image before the GIF is written. The round trip is wasteful and fragile; libgd's BMP header is even wrong for some widths. The canvas should hand over its palette image directly, with its colours and pixel indices, and the GIF output must stay the same.

At present GdSurface::Image encodes the libgd palette image with gdImageBmpPtr, using RLE8 because the uncompressed BMP header states a wrong file size when the width is not a multiple of 4. GdImageExport::Load then decodes that BMP into another palette image. Both sides already work with an indexed palette, so the BMP is only a carrier, and a faulty one. I'd rather give the caller the data itself: width, height, a palette of RGB colours in index order, and one index byte per pixel, row by row. I copy each row from im->pixels[riga] with memcpy, which works because the image is a palette image. The DrawingSurface interface and ImageExport::Load both change signature, and so do the test double and the bench's gif_of.

On the loading side I have to reject a bad picture. That means a non-positive size, a pixel count that doesn't match the area, an empty palette or one larger than gdMaxColors, and any index beyond the palette. Colours are allocated in order so that each index is preserved. The test should pin the width and height at 286 by 221, the pixel count, red at column 35 and row 185 with background next to it and at the far corner, and an empty document.